The Qt icon painter decides on its own which toolbar pictures to draw by reaching into the shell's menu and layer-panel code. It also recovers each picture's word by cutting it out of the file name. The platform layer should not depend on shell code. The painter should draw whatever list of picture files and words its caller supplies, with the same files written as today.

Right now PaintIconFiles pulls in shell/LayPanel.h and shell/MainMenus.h. It loops k over IconPictureCount - 1 entries of IconFileName, slicing the word out of each name at a fixed offset: 9 characters for "IcoBtnMNU" and 4 for ".bmp". It then adds the OsnapPictures entries and finally the two LayMark bitmaps. So the painter knows the menu tables and the file-name layout, which is the wrong direction of dependency. The substring trick also breaks quietly if a name ever stops following that pattern.

I'll have PaintIconFiles take a vector of (file, word) pairs and paint each one. The LayMark loop stays where it is. The shell side builds the list in ToolbarPictureFiles, in the same order as before, taking words from IconWords[k] instead of the name. The folder tool's main then passes that list in. The header declaration for PaintIconFiles needs the new parameter, probably keeping Overwrite's default. I also need to look for any other caller, such as the probe helpers that wrapped it. A test should check that the folder tool writes the same set of files as before, and that IconWords[k] matches the word the old slicing produced for every k.